When a backup file was left half-written by a crashed writer, with its rollback journal still beside it, reading the backup is refused with "it is not an intact database". That blames the wrong thing. The refusal should say instead that a change to the file was never finished, and name the journal, so the user knows what happened and where to look.

Today leerRespaldo opens the copy, runs "pragma integrity_check", and calls anything but "ok" "it is not an intact database". The copy is opened read only (the added comment in this function says so). A file whose writer crashed mid-transaction needs its hot journal rolled back, and SQLite cannot do that read only. So the check fails on a file that is not truly corrupt, only unfinished, and the message misleads. Refusing stays right, because the uncommitted rows must never arrive. Only the reason changes.

On that failure I check a QFileInfo for ruta plus "-journal". If its size is above zero, I report "a change to it was never finished (its journal %1 lies beside it)" with the journal's file name. A missing or empty journal falls back to the old message, so the existing corrupted-file test still ends with "it is not an intact database". The new test should copy a database together with its journal while a transaction is still open. It should then confirm the read is refused and that the failure ends with the journal message naming hot2.mdb-journal.